When the base log pipe path contains an embedded NUL byte, the download still unlinks (and may rmdir) whatever sits at the truncated, shorter path before refusing with EINVAL. An unusable pipe path should leave the filesystem untouched and just fail the transfer.

Right now DoDownloadBaseLog calls calls.unlink on pipePath.c_str() unconditionally, and if that fails with EISDIR it goes on to ::rmdir the same name. Only afterwards, when computing made, does it check IsUsablePath and return EINVAL. A std::string with an interior NUL passed through c_str() names the prefix before the NUL, so the cleanup step can delete a different, unrelated file or directory even though the transfer is then rejected. The removal and the refusal disagree about which path is meant.

I'll evaluate IsUsablePath once into a local and gate both the unlink/rmdir cleanup and the mkfifo on it, so an unusable path yields EINVAL with no side effects. Computing it once also keeps the two uses consistent. A test should plant a file at the prefix of a NUL-containing pipe path, run the download, and check that the file survives and the result is the EINVAL failure; the ordinary path should still replace a leftover entry.